Exporting a large sheet to text runs on one thread, because its cells cannot be read from several threads at once. Rows that are decoded on demand from a source, such as a lazily loaded TPS file, go through a single cache of the last decoded row that lives inside the sheet. Two threads reading would trample that cache and the source's decoding state. We want other threads to be able to read a sheet's cells while the sheet is not changing, so that export work can be spread across threads. Sources that cannot support this should say so rather than break.

Today TSpreadSheetCells holds three mutable members for on-demand rows: rowCache_, cachedRow_ and cachedColumns_. SourceColumnCount checks whether the requested row is the cached one. If not, it clears the vector, asks source_->FillRow to decode the row into it, trims trailing Empty cells to get the column count, and records the row. SourceCell then indexes the cached vector. Even a const read of a cell therefore writes to the sheet and to the source, so PeekCell on a source-backed sheet is only usable from one thread.

My plan is to lift the cached-row logic into a small struct, TKvISourceRowCache, that holds Cells, Row and Columns. Its ColumnCount takes the source and the TKvISourceRow explicitly, and Cell returns null for an Empty column. The sheet keeps one instance as its mutable rowCache_. Clear and StoreSourceRows call Reset, and MemoryUsed counts rowCache_.Cells.capacity(). Behaviour on the sheet's own path stays the same: decode on a row change, trim trailing empties, and return null past the column count or for empty cells.

A second thread needs its own cache and also its own source. The source keeps decoding state of its own: the TPS rows keep a page cache and a memo cursor, and texts are only valid until the next FillRow. So I am adding a virtual CloneForThread on TKvIRowSource that returns null by default. NewCellReader builds a TKvICellReader holding a pointer to the sheet, a clone of the source and a private cache. If the sheet has a source and the clone comes back null, the reader is null and the caller falls back to single-threaded work. Locking around the shared cache is the alternative the code suggests, but it would serialize exactly the decoding we want in parallel and still leave the source's state shared. Cloning per thread avoids both problems.

In the reader's PeekCell, a sheet without a source forwards to the sheet's own PeekCell, since stored cells are only read. With a source, I check that the row is non-negative and below entryCount_ and that the column is non-negative. I then decode through the reader's cache and return false past the column count or for an empty cell. The reader needs entryCount_ and sourceRows_, so it is a friend of the sheet. The reader is only valid while the sheet lives and is unchanged. Clear, StoreSourceRows or SetRowSource during its life would leave it reading stale rows, and the header comment has to say so.

Elsewhere, the TPS lazy rows implement CloneForThread. Record takes a page cache argument so a clone can use its own. The clone's page cache does not release mapped bytes behind it, because only the first source may give them back. Memo storage moves behind a shared holder so clones see the same memo texts, and each clone starts its memo cursor at 0. On the export side, AppendCellText becomes a template over the cell type so it accepts either the sheet or a reader.

Tests should check that a reader gives the same cells as the sheet's PeekCell for a source-backed sheet and for a stored one. They should cover out-of-range rows and columns, trailing empty cells and empty cells in the middle. They should confirm NewCellReader returns null when the source cannot clone. Finally, two readers decoding different rows concurrently should each see correct values.